Our check_array wrapper passes a `None` ensure_all_finite straight through. On scikit-learn 1.6 and 1.7 that is read as True, but releases after 1.7 refuse `None`, so validation fails there. Leaving the setting unset should still check finiteness on every supported scikit-learn release.

Right now the wrapper copies every name in kCheckArrayParams into the table, and that includes ensure_all_finite. It touches finiteness only when at_least_1_6 is false. In that case it sets force_all_finite to True when the caller left ensure_all_finite as None. On 1.6 and later the None goes through as it is. That works on 1.6 and 1.7, which treat None as True. Later releases reject None, so leaving the argument unset probably turns into an error. The fix is to resolve None to True once, before any version check, and always write the resolved value into ensure_all_finite. Before 1.6 I also mirror it into force_all_finite.

Adding another version branch is the alternative, but it would grow the version logic. Resolving None up front keeps one rule for every release. The following step reads inspect.signature of check_array_sk to get the known parameters. My guess is that it drops keys the installed release lacks, so writing ensure_all_finite before 1.6 should be harmless. That is worth confirming. Tests should pin down that None becomes True, and that an explicit False or "allow-nan" passes through unchanged on both sides of 1.6.